The plain data structs that describe a language edition (TextRow, TopicRow, LineRow, ScriptLineRow and Edition) leave their members uninitialised. If one is default-constructed or value-initialised only in part, for example an empty Edition placeholder or a row built field by field, it holds garbage pointers and counts. Code that walks such an edition could then read junk memory instead of finding nothing. Every one of these structs should start out empty and predictable: null pointers, zero counts and the first enum value.

Right now every member of these five structs is a bare declaration. A global like kEnglish is zero-initialised anyway, and aggregate initialisation from brace lists fills in the fields it is given. But a local `Edition e;` or a default-constructed `TextRow` gets indeterminate pointers and sizes. Code that loops over `textCount` or dereferences `texts` on such an object would then be undefined behaviour. That is hard to spot, because the same kind of object is harmless in static storage.

My fix is to give each member a default member initialiser. Pointers get nullptr, size_t and int get 0, and the enum fields, `colour` and `who`, get `{}`, which makes them kWhite and kHero. The other route would be to write constructors, but that would make the structs non-aggregates and break all the brace-initialised tables. Since C++14, default member initialisers keep aggregate status, so the existing row tables should still compile unchanged. It is worth confirming that the project builds as C++14 or later, and that no table relies on C-style designated initialisers in a way that changes meaning. I also tidy the comment alignment in Edition.

A test should default-construct each struct and check that every pointer is null, every count is zero and the enum fields equal their first value. It should also confirm that the existing editions still report the same counts they do today. That shows the brace-initialised data was not disturbed.